Group-by and group counting are slow when every grouping part is a plain column. Each row's key is built through the general key encoding, including for the row already stored at a hash-matched slot. Grouping on plain columns should build comparison keys much more cheaply. The groups found must stay exactly the same.

Today HashGroups and CountGroups call KeyEncoder::encode for every scanned row to get a hash key. They call it again for the stored group's first record whenever a hash slot matches. That encoding is the general one, which handles any Value and per-part detail such as trimming. When every part is a plain column (columns_ has no null entry), each ColumnRef has a fixed length, so the raw bytes placed side by side already make a key. Equal raw bytes mean equal encoded keys, because trailing blanks pad alike within one column. I'll compute that total width once in the constructor: each column's length plus one byte when it has a nullMask. A width of zero means we fall back to encode.

Such a key is only comparable within one encoder and one table, so I'm keeping encode for any other uses and adding a separate tableKey. A NULL part must write its mark and zero its bytes, because the stored bytes under a NULL are arbitrary. The returned view lives in the caller's scratch string. HashGroups therefore has to keep a view per batch slot, and CountGroups must cache its own view before reusing `theirs`. Tests should check that group counts match across NULLs with differing underlying bytes and across padded texts. They should also cover a non-column part, which takes the fallback path.